The batch program exits with status 0 even when commands are refused or fail along the way. A file that cannot be opened, a put that is declined or not written, a search on an empty slot: all of these leave the exit status at 0. A script that drives the batch program cannot tell a clean run from one in which nothing useful happened. The run should end with a distinct non-zero status whenever any command was refused or failed, or a put was not written. The tests that run bad inputs should expect that status.

Today the batch runner opens each file from the command line as a typed open line, then runs every input line through the interpreter. It returns 0 unless a signal stops it. The bad-input table in this test file reflects that. Each scene carries an expected exit status, and the cases that matter here all expect 0. The cases are a read-only save answered with a put, a folder named as the save, a missing file, a file larger than 2147483647 bytes, and an offsets lock that cannot be taken. In each of them the log plainly says a slot holds no open file or a lock was denied, but the process still reports success.

The runner is being taught to keep the worst outcome of any command and to end with exitCommandFailed when something was refused or failed. That constant lives in the program options header. So this test file needs to include core/program_options.h and use the named constant, not a bare number. That keeps the tests correct if the value ever moves.

I considered turning only failed opens into a non-zero status, or stopping the run at the first failure. The first would leave declined puts and searches on empty slots still silent. The second would change what the later lines do, and several scenes rely on the later lines still running. The lock-denied scene, for example, still runs print 5 after the failure. So the run continues and only the final status changes.

For edge cases, each of the five scenes changes from 0 to exitCommandFailed. The other entries in the table may also need checking. A scene whose commands all succeed must keep 0. A scene that already exits differently, such as one that refuses the command line itself, keeps its own status. Other tests change with this too. The plain batch test's swap case now ends on a put into an emptied slot, so it fails. The put-confirmation case fails only when the answer was No. Both the failed-open fixture and the lists fixture gain an expected status parameter, defaulting to the common case.

The tests should pin down two things together. The exit status must be exitCommandFailed exactly, not merely non-zero. The existing log patterns and the unchanged-file checks must still hold. Together they show that a failure is both reported in the log and signalled to the caller, and that nothing on disk was touched.